Vision models on the hub ship a projector file (mmproj-*.gguf) beside their weights. Today the tree listing treats it as a model of its own, so it shows up as a separate, useless download, and the real model arrives without it and cannot see pictures. The projector should come with its model, be downloaded and verified alongside it, and the list should say the model has vision.

Right now parseTree turns every GGUF in a listing into a HubFile: a lone file becomes a single-part model, and split parts are grouped by stem and dropped when parts are missing. An mmproj file is just another entry, so it is offered as a model. I want to recognise projector names with isProjectorName: the last path segment starts with "mmproj" followed by '-', '_' or '.', and ends in ".gguf", both tests ignoring case. Such files get set aside and then attached as the last part of every model in the same folder. When a folder holds several projectors, I prefer the one whose name contains "f16". Keeping the projector as the last entry of the existing part, size and digest lists means the current download and digest checks cover it without a second mechanism. I considered a separate field, but that would need new plumbing everywhere the parts are walked.

Because it sits among the parts, callers need projectorIndex, which is -1 unless there are at least two parts and the last is a projector, and modelPartCount, so the "N parts" label stops counting it. The list model also needs a vision label with the projector's size. Tests should pin down several things. A lone mmproj file does not appear as a model. A projector in another folder is not attached. The F16 projector wins when several are present. A split set gets the projector after its parts. Names such as "mmprojector.gguf" are not treated as projectors.